Every output-name failure shows the same message in the Spanish interface. That is misleading when the chosen source already ends in .nsp, because its NSP would replace it. The error text also names Windows' Explorer even though users may run any file manager. The Spanish table also needs accessible names for the progress bar and the status line.

Today an OutputName error goes through ErrorTextOf by kind and code alone. Code 183 there maps to err_name_in_use, so a source named like its own NSP gets the same "name in use" message as a real collision. ErrorText is gaining a branch on the message text. An exact match on kSameFileMessage yields err_output_is_input. The "The output file already exists" prefix yields err_name_in_use. Anything else, such as failing to find a free numbered name, yields err_no_free_name. For this to work, every language table needs the three new UiTexts fields. kUiTextKeys grows to 73, ending at status_name.

In the Spanish table I need to add err_output_is_input, progress_name and status_name. The new error should tell the user to pick an NSZ file, not to retry, since saving under a new name cannot cure it. err_open_folder has to stop naming the Explorador de archivos and say "tu gestor de archivos" instead. Tests check that each table has every entry as valid, non-empty text. They also check that the three output-name texts differ in each language, so my Spanish wording must keep them distinct.